The video bitrate list for the quality-level formats (H.264, H.265 and AV1) starts with an item labelled "自动(画质优先)". That label is long and a little misleading. The "自动" prefix suggests the program guesses a bitrate, when in fact the encoder works to a quality level (CRF) and spends bits where the picture needs them. I'd like the item to read simply "画质优先" everywhere it appears. That covers the list itself, the defaults of those formats, and the headless `--quality auto` help text. The name should stay consistent, so people see one clear name for one mode.

Today each of the three quality-level rows in the format `table` (libx264, libx265 and libsvtav1) carries "自动(画质优先)" as its default video bitrate. Those rows are H.264 at quality 22, H.265 at 26 and AV1 at 35. The comments on `FormatInfo::quality` and on the declaration of the quality item use the same label. The function that returns the item, `qualityItem()`, hands back the same literal. The window inserts that item as the first entry of the video bitrate list while such a format is chosen. The formats' defaults then pick it by matching text. So the label lives in several places that must agree exactly. If a default string and `qualityItem()` drift apart, the default probably no longer selects the quality item.

The cause is only wording: the "自动(…)" wrapper reads as though the bitrate is picked automatically. The mode really means "prefer picture quality at a fixed CRF". The shorter "画质优先" says exactly that and fits the combo box better.

I could make the table refer to `qualityItem()` instead of repeating the literal, which would remove the duplication. But the table is a `constexpr` array of `FormatInfo` whose text cells are `const char *`, and `qualityItem()` returns a `QString`. That route would mean restructuring the table or adding a shared `constexpr` constant. For a rename, I'd rather keep the table's plain-literal shape and change every copy of the text together. That means the three table rows, the `qualityItem()` literal, the two comments in this header, the comment on `offer` in the window class, and the headless help line "auto = 画质优先 (the default)". Padding in the table columns grows, so I'll realign those cells to keep the table readable.

Edge cases need a look. Any settings file or saved preset that stored the old text as the chosen video bitrate may no longer match an item in the list. I should check how stored values are read back and whether they fall back sensibly. The same goes for anything that compares the bitrate text against "自动(画质优先)" directly rather than through `qualityItem()`. I'll search the project for any remaining occurrence of the old string, including translations and docs. The formats of old that have no quality level keep their numeric defaults untouched, so they are unaffected.

A test should pin down three things. First, `qualityItem()` returns "画质优先". Second, for each format whose `quality` is non-zero, the table's default video bitrate equals `qualityItem()`, which guards against future drift between the copies. Third, the headless help text for `quality` mentions the new label. A check that no format with a quality of 0 defaults to the quality item would also be cheap and useful.